The compress-ahead workers always follow links. When an update stores links as links, a worker can still open and deflate a link's target, wasting work on data that is never stored as that entry. Ahead compression should honour the update's link choice. It should also look at each file only once.

Today CompressAhead takes only paths, a thread count and a level. Each worker calls OpenRegularFile, takes the length from FileLength on the open descriptor, and reads through a small ReadSourceFile callback. It checks for a size change afterwards by asking FileSeek for the current position. None of this knows whether the caller stores links as links, so a symlink is followed to its target and compressed. I want to add a followLinks parameter to the constructor and keep it in a member. It defaults to true so callers that never mention links behave as before. The worker then uses LookAtPath with that flag and opens through OpenLookedAtFile, so a link seen as a link is never opened as a regular file.

Length now comes from the facts, which the open refreshes from the open file. The size-change check compares the bytes read through the shared ReadToTheEnd reader with that length, so the seek is no longer needed. A ScopedFile replaces the hand-written closer. The constructor comment should say that non-regular paths, and links when followLinks is false, are never compressed ahead.

Tests should pin two things. A link with followLinks false yields no usable result. A file that grows or shrinks while it is read is not marked usable.